There is no test for the case where the short-path lookup fails even though the folder is still there. The launcher should still use the Cyrillic folder and find its uninstall log. Only a missing folder should count as "not found". Right now a simulated failure gives no error reason, so this case cannot be told apart or tested reliably.

When a failure is requested, SimGetShortPathNameW just returns 0 and leaves the thread's last error alone. The launcher probably reads the last error to tell whether the path is missing, so it sees whatever code happened to be left over. That makes a scenario like "lookup failed, folder still present" impossible to state. I want Failing to hand back an error code taken from the failure spec, and the simulator to call SetLastError with it before returning 0. Failing's signature and its spec parsing need a look so they can accept an optional code. The "||1" form probably carries code 1, which is not a missing-path error.

One edge: the error defaults to 0, so existing failures of GetShortPathNameW with no code now set last error 0 instead of leaving stale state. I need to check that those courses still behave as expected. The new course reuses the Cyrillic command folder and fails the lookup with that code. It should pin down a result of 1 and the zmf_loc line showing the long C:\?????????\{1234-ABCD}\ path, as in the sibling course. The "gone" course, with a failed result and "NOT found", stays as the contrast.